The int8 layers need their float input quantised exactly as the module does, including NaN, saturation and wrapping past ±1. No kernel set offers that step today. Every kernel set, the portable one included, should provide it so callers get bit-identical bytes on any CPU.

The portable kernel table holds a name, `alwaysSupported`, `denseFloat`, `denseInt8` and `sparseInt8`, and nothing that turns floats into the bytes the int8 kernels read. I am giving `LinearLayerKernels` a `quantise` slot right after `isSupported`. Because these are positional initialisers, every table must list its entries in that order, not only this one. The SSE4.1, AVX2 and AVX-512 tables do so, using vectors with a scalar tail. For the portable set, which has no vectors, I loop over `columns` and call the shared inline `linear_layer_quantise`. That keeps this set the reference the others are measured against.

The slot lives in the table, not as a single scalar routine callers invoke, so the SIMD sets can go wide while the portable set stays plain. The edge cases come from the helper's definition. The product is computed in float and the half added in double, then floored. NaN gives 0, values at or beyond 2^31 saturate to int32, and only the low byte is kept, so values beyond ±1 wrap. A test should compare each kernel set's `quantise` against the scalar helper. It should cover NaN, both infinities, huge magnitudes, values just past ±1, exact half-way products and column counts that leave a tail, including zero.